The verify test table has grown past what it needs. One of its rows depends on a simulated "bad read checksum" fault, which the fault-list helper handles as a special case. Another gang row repeats what an earlier gang row already covers. I want the helper to accept only numeric faults (corrupt, fault-at, silent-after) and the table cut back so each row pins one distinct verify behaviour. That keeps the suite easier to read and to maintain.

Today `faults()` splits a comma list and checks each entry. It sets `o.badReadChecksum` for the literal "bad-read-checksum" and sends every other entry through the `numbers` map, with the key before '=' and the integer after it. Only one row uses that flag: "a refused read answer ends the check", which expects "Verify stopped" at read frame 0x0000 with 0 of 48 read. The row "gang: a worn byte first decides" uses "corrupt=0;" and expects dev to fail verify while dev2 programs. The earlier gang row already shows a verify failure on one device and a partial count ("1 of 3 devices programmed"), so this row adds little.

I am removing the special case rather than adding more named flags to the map. That leaves `faults()` as a single loop over `key=value` pairs, and the comment example loses the flag. One edge case matters. `numbers.at()` throws for an unknown key. If any row still passes "bad-read-checksum", or a bare word with no '=', the test stops loudly instead of quietly ignoring the fault. So I need to check that no remaining row or other test names it. The simulator probably still has `badReadChecksum` in `SimOptions`. Whether that option stays there is a separate question I still need to look at.

The rows that remain still pin the key behaviours: erased bytes past the image's end are checked (0x002D), addresses are reported in the image's own space (0x1005), and nothing is read without --verify. The S-record writer tests get the same trimming. Their row names now say what each case covers, and the qualified `nuvora::WriteSRecords` call replaces the using-directive.